Several test files each roll their own code for spotting and closing the application-modal error box. One waits one event-loop turn and asserts the box is already there. One polls on a 1 ms timer. One casts the modal widget blindly. One only records title and text. These copies are fragile and disagree on whether the box must be visible yet.

The window test fixture should offer one dependable way to wait for the next message box, let the caller inspect it, and close it. It should also let tests find an edit field by the core sheet's field rather than by its number.

Today the fixture's `dismissNextBox(BoxSeen &)` posts a zero-delay single shot. It takes `activeModalWidget`, casts it to `QMessageBox`, and if there is none it re-posts itself. It does not check `isVisible()`, and it can only fill a `BoxSeen`. Other tests need more. The error-box helper runs an arbitrary check. The accessibility test queries the box's accessible interface. The monkey test counts every box. So each test keeps its own loop, and some are weaker than the fixture's. The startup-failure test does a single `QVERIFY(box)` with no retry. The monkey test uses a 1 ms interval timer.

I'll make the core a static `dismissNextBox` that takes a `std::function<void(QMessageBox &)>` and an optional context object, defaulting to `qApp`. It re-arms itself each event-loop turn until a visible message box is modal, then calls the inspector and clicks OK. The `BoxSeen` overload becomes a thin wrapper over it. The context object matters for the monkey test, which re-arms from inside its callback to keep closing boxes. Passing `w.form.get()` ties the pending single shot to the form, so the retry chain dies with the window instead of polling forever after the test ends. I want a callback rather than a timer-based closer because it handles the wait for visibility the same way everywhere. The inspector runs before the OK click, so the box is still live while it is inspected.

I'll also add `field(calc::Field)`, which looks up the `QLineEdit` named by `calc::Info(field).name`. That needs `calc/sheet.h` and `<functional>`. Tests should pin down a few things. The startup failure box's title and text are recorded. `WithErrorBox` still sees its box. The monkey test still counts boxes and leaves no stray timers.